The test helpers that scan /proc to count child processes, list descendants, check whether a process is alive, or find processes by command line sometimes blow up. A process can exit between the moment its /proc entry is listed and the moment its files are read. When that happens the read fails with an exception and the whole test fails, even though nothing is wrong with the code under test. A process that vanishes during a scan should simply be treated as gone, so the tests stop failing at random.

Today ProcessAlive, ChildProcesses and Descendants each open files under /proc with std::ifstream and parse them. Descendants also slurps cmdline through istreambuf_iterator, and another test's ProcessesWith does the same. The /proc/<pid> directory comes from directory_iterator, so the process can be gone by the time we open or read its stat, status or cmdline. The open may still succeed, but the read then fails, and the stream buffer throws rather than reporting end of file. That exception escapes the helper and aborts the test. These helpers run while other tests start and reap programs beside this one, so the race is real.

I'll add one small reader that works straight on file descriptors. It opens the file with O_RDONLY and O_CLOEXEC, so the descriptor is not inherited by programs the tests spawn. It reads in 4096-byte chunks until read returns zero or an error, or until the text reaches a size limit, and then closes the file. A failed open gives an empty string. A failed read keeps whatever arrived before it. Every caller then parses through an istringstream, or uses the string directly for cmdline, so the parsing logic stays as it is. I prefer this to wrapping each ifstream in try/catch, because the same pattern appears in several places and one reader covers them all. It also needs fcntl.h, and I should check that sstream is already pulled in.

Now look at the empty or partial cases. An empty stat makes the extraction fail, so ProcessAlive returns false and ChildProcesses doesn't count the entry. An empty status leaves process.pid at or below zero, so Descendants skips it. An empty cmdline is already normal for kernel threads. The size limit, 65536 by default, is checked before each chunk rather than as an exact cutoff, but it still keeps a huge cmdline from growing without bound. ProcessesWith in the other test should switch to the same reader.

A test should pin that reading the /proc files of a child that has already exited and been reaped returns empty and doesn't throw. It should also show that ProcessAlive reports false for that child and true for a live one.